The code that copies a finished temporary file onto its final target now lives in two places. One is the join path, used when the target sits on another file system and a rename won't work. The other writes a trajectory into a special file such as a device node. Both read in 1 MiB blocks, write through OutputFile and commit. The two should share one routine, so a fix to the copy logic only has to be made once.

In this file, copy_onto_target opens kJoinTempName with a unique_ptr FilePtr that has a FileCloser deleter. It opens an OutputFile on the target and streams kCopyBlock-sized blocks until fread returns 0. It returns false on ferror or on a failed commit, then resets the input before it tries std::remove. The special-file path elsewhere is nearly the same, but it uses a raw FILE* and a literal 1 << 20. I'll move this into one copy_file(source, target) next to OutputFile. Each caller then keeps only its own wrap-up: here, removing the temp file and printing the warning if that fails; there, print_write_error.

The shared routine has to close the input on every path, including when the target fails to open. It should also fclose before it commits, so that when it returns, the source is free and std::remove can run at once. Once it takes over, FilePtr, FileCloser, kCopyBlock and the memory include have no remaining use here. A test should cover a successful copy of a file larger than one block with matching bytes, a missing source returning false, and an unopenable target returning false with the temp file left alone.